When the patcher checks a manifest, the window polls the queued-file count while the queue is still being filled, so it can show counts that never match a whole queue. The same file written as "data//x.bin", "./data/x.bin" or "data/x.bin" is treated as different files. When a run cannot store a file, the code-0 log line does not say why. All three should be fixed.

Right now checkManifest calls clearQueue and then enqueue for each entry it queues. Each call stores queuedCount, so another thread reading queuedFileCount can see zero or a partial size in the middle of a check. I want the check to build its entries in a separate function, filesToDownload, which takes the server folder and the parsed manifest, fills manifestFiles and supported, and returns the finished queue. checkManifest then assigns the queue and stores the count once. With an empty server folder it still ends with an empty queue and a count of zero. Collecting the entries first also lets the present required files be hashed together in one pass, which enqueue could not do. Targets go through one cleaning step, so the queue, manifestFiles and the clean-up all compare the same text.

For the code-0 log line, the writer's failure reason has to be kept somewhere. makeServerFolder is static and makeEntryFolder is const, and neither can write to a member, so both become plain non-const members and a GameFileWriter::Failure field holds the reason. The header also needs manifest.h for the new parameter type. Tests should check that the count only ever matches a whole queue, that differently spelled targets become a single entry, and that a folder failure shows up in the log with its reason.